The processor base has no single place that owns the OpenGL setting. Editors need to read and change "OpenGLEnabled", have other windows learn of a change, and record when a driver start has finished. That record lets a host that crashed mid-start come back with OpenGL off. Graphics errors from the editor base should be reported under an error-message name. Preset loads that run on their own threads can also still be running while the processor is destroyed. The processor must not be torn down under such a load.

Today the destructor goes straight to notifyDeletion, stopStateTimers and resetting internalCallbacks. Nothing stops a load on the preset tree's loader thread from still touching the processor. I'll add a counter guarded by a mutex and a condition variable. A load begins on the message thread, and the destructor waits for the count to drop to zero before anything else. The base destructor runs after the product's members are gone, so the product's own destructor has to call the wait too. I'll document that, and the test's PresetProcessor does it.

For OpenGL I'll keep everything in the application properties file. isOpenGLEnabled falls back to openGLEnabledByDefault and returns false when there are no properties. setOpenGLEnabled saves the file at once, because the value must survive a crash, and it only broadcasts on openGLSettingBroadcaster when the value really changes. markOpenGLStartedCleanly sets openGLErrorIndicatorFlag to true and leaves saving to the file's normal delay. The editor base clears the flag before a start, so if the host dies during the driver start the flag stays cleared. That needs the new PluginProperties include.

addGraphicsMessage becomes addErrorMessage. It no longer returns early on empty text, and the callers probably always pass "GL Error: ..." texts. Those callers in the editor base still need updating. Tests should pin down the guard table: which combinations of enabled value and flag turn OpenGL off and raise the notice, and that a missing flag is trusted. They should also cover that a second open editor skips the guard, and that a processor destroyed during a gated load waits for it.